Several engine test fixtures, among them the group tests, the model tests and the report formula tests, each carry their own copy of the same setup. That setup opens a report over a fresh shop database, and each fixture also has its own helper that turns a thrown engine error into its description text. The copies can drift apart. The fixtures should share one setup and one helper so that a change is made in one place.

Today GroupTest derives straight from the gtest base class. Its SetUp makes a Report over test::MakeDatabase(dir.File("shop.db"), test::kShopSql), and it owns a test::TempDir and a std::shared_ptr<Report> of its own. It also has a member ErrorOf that runs a callable, catches EngineError and returns Description(), or "(no error)" if nothing is thrown. ModelTest and ReportFormulaTest repeat this word for word. I'll move it into the shared test header: a free inline ErrorOf in namespace test, and a fixture test::ShopReportTest that holds dir and report and does the SetUp. The header then has to include EngineError.h and Report.h.

GroupTest then derives from ShopReportTest and brings in test::ErrorOf with a using declaration, so existing calls still compile without a member. The helpers Field and SectionNamed stay. The fixture makes the same database and report, so the tests themselves need no edits, and passing as before is the check.